The print options dialog converts twips to pixels with its own private helper and its own constant of 15 twips per pixel. Other windows already use a shared twips-to-pixels conversion. The dialog should size itself through that same shared conversion, so that every window measures layout one way.

Today the FrmLstOpt constructor calls a file-local px() helper, which divides by FrmLstOpt::kTwipsPerPixel, a public static constant of 15 declared in the class. It uses this to fix the dialog at 7050 by 3960 twips. Other windows, such as FrmUidx, already use twipsToPixels(). Keeping a second conversion means two ratios that could drift apart. It also puts a layout constant on the dialog's public interface, where nothing about printing needs it. Rather than making the shared helper read the dialog's constant, I drop both px() and kTwipsPerPixel. The constructor will call twipsToPixels() directly.

Removing the constant from the header can break any other code that refers to FrmLstOpt::kTwipsPerPixel, so I need to search for uses. I should also confirm that this file already reaches the declaration of twipsToPixels(). If the shared ratio is also 15, which I still have to check, the dialog keeps its current pixel size. A test should pin that size to twipsToPixels(7050) by twipsToPixels(3960).